The conduction band's polar-optical scattering ends up screened by the heavy holes, so p-type Hall results are off: the sign reversal lands at the wrong temperature. Only the conduction electrons should screen this interaction. Users want a setting for the screening strength, and the phonon damping should also be adjustable, not fixed.

Right now set_temperature_constants fills in the per-temperature constants such as vscr, the cluster roots, fcl, poce and pome. The conduction band's polar rate has no screening coefficient of its own, and the p-type test comment says only that from about 130 K up the light intrinsic electrons outweigh the holes. I want a separate coefficient, bscr_pol, built in the same way as bscr but from the electrons' own Debye length. Its inverse square is K·(dn/deta)/(eps T), with K = 0.0209985234 and the derivative taken from electron_dn_deta in kinetics/polar.h. It is scaled by the new setting scrpol. I'm also copying thpol from the settings into the constants so the Kane-form rate can damp low-energy modes.

There is one edge case. If scrpol is 0, or there are effectively no electrons, qe2 is not positive, so I set bscr_pol to 1e300 to mean unscreened rather than dividing by zero. The polar-rate code will need to use bscr_pol through gamma(x). The p-type Hall test should pin down that the reversal now falls between 100 K and the next row.